The input check on a continuous beam's stored values refuses a store whose load-case count is 0 and reports "荷载工况数" as out of range. The page does not reject this. When there are no cases it starts with one dead case. The check should accept that state and only report what the page itself would refuse, such as loads that name a case that does not exist.

CheckStoredValues currently refuses when GetComNum() is below 1, using StoredIntRangeBound(1, BEAM_MAX_CASES). Later, the per-load case-index test is guarded by nCases >= 1, so with no cases the loads' case indices are never checked. The comment says the tree starts with one case, so a store with zero cases is something the page repairs rather than refuses. I will drop the count refusal and update the comment to say that an empty store gets the starting case. I will also remove the nCases >= 1 guard so that every load's m_nComIndex is checked against 0 to nCases - 1.

With zero cases that bound reads "0与0之间". This probably matches the page, which would then hold only one dead case. A load naming case 3 should then be refused there. The header comment loses "no load case". The test's ComNum 0 row should expect the span-load index error instead.